A closing's stock-by-unit-price rows (XJXCYJKCB) and its movement sums (YJFSB) are plain rowid tables, each with a separate index on closing and material. Reads by closing or by closing and material should hit rows already stored in that order, without a second index. Existing version-11 account sets must upgrade and keep their data.

Today XJXCYJKCB and YJFSB have no primary key. A material can have several rows in one closing, one per price, so closing and material together cannot be unique. The tests reach single rows through ROWID. The schema sits at version 11, and its history comment ends with the direct deliveries' date indexes. My plan is to give each table a row number XH per material within a closing and store both tables ordered by the key (YJID, CLBH, XH), with no rowid, so the key is the only index they need. The table definitions get a keyOrdered flag for this. I am not keeping a rowid table with a unique index, because that still stores two copies of the data.

This is a schema change, so I bump Version to 12 and extend the comment. The upgrade must rebuild version-11 tables. XH has to be numbered per closing and material, and the upgrade must cope with pairs that are out of price order and with a NULL price. LayerSnapshot::write, the benchmark and the tests also need to supply XH. The index-plan test should accept "USING PRIMARY KEY". A test should start from a version-11 file and check the rows and their XH numbers after the upgrade.